The rule that names compare by ignoring the case of A to Z only is re-implemented in several places: the registry reader, the code-page lookup, the car-file code and the text generator each carry their own lowering, uppering or case-insensitive comparison. Each copy could drift. I want one shared definition of this rule, for both byte strings and UTF-16 registry names, with tests that pin it down.

Right now each file defines its own helpers. The registry reader has LowerAscii overloads for char, char16_t and string_view, plus a u16 EqualsIgnoringCase. The code-page file has another char LowerAscii and a string_view EqualsIgnoringCase. The car-file code has a string AsciiLower, and the text generator has AsciiUpper and an inline capitalisation. They all fold only A to Z, which matches how the game compares names. But there are four copies, and the code-page bytes above 0x7F must never fold, so that rule should live in one place. I'll put it in the byte-text header next to the little-endian readers. Per-character AsciiLower and AsciiUpper become constexpr templates constrained on std::integral, so one definition covers char and char16_t. The string versions and the two EqualsIgnoringAsciiCase overloads go in the source file, and the two overloads share one private template. The callers drop their local copies and include the header. StartsWithIgnoringCase can then compare without building two lowered strings.

The tests should pin the range boundaries. The neighbours '@', '[', '`' and '{' stay unchanged, 0xC9 and 0xE9 (É/é in 1252) stay distinct, and so does a Cyrillic UTF-16 pair. They should also cover unequal lengths and empty strings.